Questions and notices from the program often carry caller data, such as a contact's name or a phone number. Today, when that data contains something that looks like markup (for example a name with font tags), the message box renders it as formatted text. The name then appears in another colour or size, or parts of it vanish, instead of showing exactly as it was saved. Every prompt, confirmation, choice and notice should show its text literally, as written, whatever characters the data holds.

Every method of DialogPrompter builds a QMessageBox straight from the caller's text and never sets a text format. That covers message, notify, askOkCancel, askYesNo and choose. QMessageBox's default is Qt::AutoText, so Qt guesses. If the string looks like rich text, which a contact name with font tags does, it gets rendered as HTML. A question like "Apagar <font color=red size=6>…</font> Padaria?" would therefore show large red words that aren't really part of the name. The cause is the guessing, not the callers, and callers can't be expected to escape what they pass in.

I'll fix this in one place. A small helper in the anonymous namespace sets Qt::PlainText on a box, and I call it right after each box is constructed, including the heap-allocated non-modal one in notify. I could escape the text with toHtmlEscaped at each call site instead, but that depends on every caller remembering to do it, and any prompt that is supposed to carry markup would still slip through. No prompt here needs markup, so plain text for every box is the simpler rule. A single helper with a comment makes the intent visible and gives a future box an obvious line to copy. Button captions in choose and the Sim/Não labels are set separately and are unaffected. Line breaks in plain text still display as breaks.

A test should drive message, askOkCancel, askYesNo and choose with a markup-laden name. A zero-delay timer grabs the active modal QMessageBox, records its textFormat and rejects it, and the test expects Qt::PlainText for each case, labelled with the method name. notify is opened rather than exec'd, so it returns before the timer fires and probably needs a separate check.